Right now a settings file that exists but cannot be read (too large, not a regular file, or unreadable) looks the same to readers of one member as a missing file or a missing member: both come back as nothing. Pages like locale and personal defaults then quietly show defaults. They need to be able to tell the user that the file could not be read, and why.

At present, read_json_member checks the confirmed-member cache and then calls read_text. When read_text fails, the error text it carries is dropped and the function returns std::nullopt. That is the same answer as for a missing file, a missing member, or a read that succeeds with no content. Callers therefore cannot tell "nothing set" apart from "could not read". I'd rather not change read_json_member's return type, since other callers probably depend on it. Instead I'll add read_json_member_checked, which returns std::expected<std::optional<Json>, std::string>. It passes read_text's error through as unexpected and keeps std::nullopt for a missing file or member. read_json_member then becomes a thin wrapper that turns the error back into std::nullopt.

Caching stays as it is: keep is only reached after a successful read, so a failed read is never remembered as a value. load_locale and PersonalDefaults::load take an optional std::string* to report the error. A test should check three cases. A file larger than max_file_size gives the error. A missing file gives a value with no member. A readable file still returns its member.